When a LoweredText has to lower ASCII text containing upper-case letters, it keeps the lowered copy in a C++ string held inside the object, and its text units point into that buffer. Short texts may sit in the string's inline storage, so the units depend on the object never being moved or copied. The lowered copy should instead be a Python str that the object owns, like the result of lower() for non-ASCII text, so both paths own their data the same way.

Today, in the ASCII path, the object scans for the first upper-case letter and returns early if there is none. Otherwise it assigns the data to `copy_`, lowers from that index on, and points `units_` at `copy_.data()`. With a small-string buffer, that pointer lives inside the LoweredText itself, so any move or copy of the object probably leaves `units_` dangling. The non-ASCII path already holds its text in `lowered_`, a `Ref` to a heap str, which survives moves. I build a new ASCII str from the data with `ascii_str`, store it in `lowered_`, lower its one-byte buffer in place and point `units_` at that buffer. Then `copy_` and the string header can go, and one owner type covers both paths. I also drop `make_ready` on the result of `lower()`: a freshly made str is probably ready already, but that needs a check for the oldest supported Python.

Writing into a str is only allowed while nobody else holds it. I have to confirm that `ascii_str` always makes a new object and never hands back a shared or cached one. A one-character result such as "A" is the case to worry about, since CPython caches single-character strings. The new str must also not be hashed before I write to it. A test should lower "A", "Hello" and longer mixed text, then check the units, check that the caller's str is unchanged, and check that a separately made "A" still reads upper-case.